When an input reaches the memory budget and the fuzz target ends quietly, the target still writes that input to whatever file the ZK_FUZZ_LAST environment variable names. The seed pass of scripts/fuzz.sh was the reason for this side channel. The target should run inputs and report the budget exit without writing files based on the environment, so it stays simple and self-contained.

Today LLVMFuzzerTestOneInput keeps the current input in the file-scope pointer cur and size ncur. The sandbox's zkfz__exit calls the weakly declared zkfz_last when refused is set. zkfz_last then opens the ZK_FUZZ_LAST path with O_EXCL and O_NOFOLLOW and writes the bytes out. Only after that does zkfz__exit print "the input reached the memory budget" and call _exit(0). The hook exists so the seed pass in scripts/fuzz.sh can tell which seed hit the budget. That ties the target, the sandbox and the script together through an environment variable, a weak symbol and a file write that happens on the exit path.

I am removing the hook whole rather than guarding it further. That means dropping the function, the cur/ncur bookkeeping, the fcntl.h and unistd.h includes it alone needed, and the weak declaration and call in zkfz__exit. The exit path keeps its message and _exit(0), so a budget exit still looks the same to callers. The seed pass in scripts/fuzz.sh probably still reads ZK_FUZZ_LAST and needs a look so it no longer expects that file. A test should check that a budget-exceeding input still exits 0 with the message and creates no file, even when ZK_FUZZ_LAST is set.